Calls to FetchPageText take a long run of positional arguments: address, referer, control, charset, timeout, method, post data and proxy. Callers pass empty placeholders like {} to reach the timeout, which is easy to get wrong and hard to read. Callers should be able to name only the settings they care about.

This file is a small benchmark driver. It calls FetchPageText twice. One call passes the url, an empty referer, the control, "auto" for the charset and 60 for the timeout. The other passes an address, an empty referer, the control, an empty charset and 60. Each call has to know the exact order of the parameters. Once FetchPageText takes a single request struct with designated fields plus the control pointer, these positional calls will no longer compile. So this driver has to move to the new form along with the test helper and any other callers.

I rewrite both calls with designated initializers. I name only the fields that are actually set: address, charset and timeoutSeconds for the first call, and address and timeoutSeconds for the silent-server case. The control pointer stays a separate argument. The defaults should behave like the old empty placeholders, so an empty referer and an empty charset keep the same meaning. The benchmark's timing and CPU measurements around the calls stay as they are. The tests should still confirm that referer, method, post data and charset reach the server the same way as before.